The program's look is fixed: olive and teal panes with white letters, a green skin on the main window and the surah copy window, and white result grids. Reading at night is glaring, and some readers prefer a warm, paper-like page. Users want a View menu offering Day, Night and Sepia pages. The choice should be remembered between runs and reach every open window, including ones skinned before the change. Text must stay legible in each theme: captions, buttons, fields, selected rows, menu items, list selections, search marks and pane selections.

Today the skin knows a single look per kind. Skin(kind).SkinWindow paints the green or surah-copy ground and makes captions, buttons and selected rows legible on it. The panes are coloured separately in the main window's pane helper, through a style sheet that sets white letters on a given olive or teal. Nothing varies by theme, and nothing repaints a window that is already skinned when the look ought to change. The skin tests reflect this. Their data tables cover only the two kinds, they put a custom pane colour into the pane's palette, and they check contrast on a caption and a button.

The need, then, is a page theme that is in force globally. It is held in a small PageTheme header with a PageThemes namespace: setInForce, inForce, verseColours, explanationColours, selectionColours, storedName and fromStoredName. Both the skin and the main window read from it. The skin has to change its ground and text colours for Night and Sepia. A Skin::reskinOpenWindows call then carries a new theme to windows skinned earlier, such as the surah copy window. I prefer one global theme that the skin consults over passing a theme into each Skin, because the main window already builds panes and boxes from scattered places. It also saves threading a parameter through every one of them. The main window drops the pane style sheet and instead colours panes from the theme after creating controls. It takes the stored theme before any control exists, so nothing is drawn in the wrong theme first.

In this test file the fixture gains a line edit, because fields sit on the ground too and must stay legible and dark at night. Tests that set a theme must not leak it into other tests. A cleanup slot resets the theme to Day after each test. The pane in the legibility test now gets its yellow from a style sheet instead of a palette. That mirrors how a pane's own colours are set and checks that the skin leaves such a pane alone. The data tables become kind × theme through a shared helper, so every combination is covered without repeating rows.

Edge cases worth pinning down start with round-tripping through Night and back to Day. reskinOpenWindows must restore the exact Day colours on the window and on a button added later, not leave a blend. The three Green looks, together with the other kinds, must all differ. Night should give a dark ground (luminance under 0.1) for the caption and the field, and for an unselected grid row, while Day and Sepia should not. Buttons are exempt from that check, since they may keep a raised face. A visual rect in the grid can stick out past the grabbed viewport once two rows are filled. So textContrast should clip the cell to the image before sampling, or it would read outside the image.

The pane colours need their own test. Letters must reach 4.5:1 against the background and against the search mark. The background is dark for Day and Night and light for Sepia; Day's olive and teal are dark. A selection colour, when the theme defines one, must also reach 4.5:1. Stored names must round-trip. An unknown stored name, including a differently cased "Night", must fall back to Day, so a damaged setting never leaves the program unreadable.

The list-selection test gains a check that the combo popup's Base and Text contrast too, because a night popup with inherited dark text would be unreadable. Elsewhere the main window needs the View menu with three actions, its captions in both languages, and storage under a page-theme setting key. The verse picture should use the theme's background. Those are covered by the main window tests.